Several benchmarks and tests each define their own helper for building a random RGB noise texture. The copies are nearly identical but differ in signature: some take a seed, one takes an RNG, one fixes the size. The goal is to have a single shared definition that every benchmark and test uses, so the copies cannot drift apart.

This benchmark has a local `noise(w, h, seed)` in its anonymous namespace. It seeds an `std::mt19937`, sizes `pixels` to w·h·3, and fills each byte with a truncated `rng()`. That is byte for byte the same as `zvtest::noiseTexture`, which is declared in the shared test header and defined next to `sourceFrame`. Other files also keep their own copies. One of them takes an `std::mt19937&` rather than a seed, so I still need to check how its callers use it. The fix is to move the helper into its own small header, `noise_texture.h`. I'm not making benchmarks include the whole scene and `cl_queue` header just to get one function.

Here I include that header, delete `noise`, and call `zvtest::noiseTexture(1920, 1080, i)`. The `<random>` include goes because nothing else in this file uses it. The output must stay identical, seed for seed, so existing reference comparisons and benchmark inputs don't change. A quick check that a given seed still produces the same bytes would pin that down.